The renderer's fuzz target treats valid JSON renderings as failures and misses real ones. Its JSON check compares only the decoded type. A payload of "-0" comes back as an unsigned 0, so the types differ and the check trips. A body that decodes to the wrong value passes. JSON renderings should be held to value equality, as MessagePack ones already are.

In RoundTrip, the MessagePack branch already checks that json::from_msgpack(body) equals the payload. The JSON branch checks that the body ends in a newline, parses it, and compares only decoded.type() against payload.type(). That check is too strict and too loose at once. "-0" parses as a signed integer zero, is written back as 0, and reads back unsigned. The kind changes while the value stays the same, and the type check fails. Any body with the right top-level type but wrong contents passes.

I want to compare json::parse(body) == payload. The library's equality compares numbers across integer, unsigned and float kinds, so a kind shift like the zero case compares equal. A comment at that point should explain this. I should also confirm that strings with invalid UTF-8 can no longer reach the payload, because replacing them would break value equality. If that holds, the caveat in the header comment can go. A unit test elsewhere should pin the number cases down for both formats: the signed zero, the float zero, the largest unsigned value and the most negative signed value.